When the client is started from a network share, a crash leaves no dump beside the program on that share. Under Wine the program's own folder comes back in a form that reads as a relative path. Creating the dump folder under a \\server\share root also goes wrong: the server part loses a backslash and turns into a folder on the current drive. Dumps from shared installs should land in the dump folder next to the program, as they do locally. It also needs checking that a fault on any thread of the real program, not only the test probe, ends it and writes one dump.

Today the Crash fixture copies crash_probe.exe into a temporary local folder, runs it with a chosen fault location, and checks the exit code and the contents of the dump folder beside it. Every case uses a local drive path. That is why two faults on shares go unnoticed. The first is how the module directory is resolved under Wine. The second is how CreateDirectoryTree builds a UNC root. The fixture's SetUp also asserts on CopyFileW without reporting why the copy failed, so a failure there tells me nothing. I want the last error streamed into that assertion, and into the new copies too.

The causes sit in other code. GetModuleDirectory receives "UNC\server\share\..." from Wine, which is the internal name without the "\??\" in front. It has to turn that back into "\\server\share\...". Otherwise the configuration, skins and dumps are looked for relative to the current folder. CreateDirectoryTree splits the path into components and creates each level in turn. For a path starting with two separators it must merge the first three components into a single "\\server\share\" root, because that root cannot be created piece by piece. Those fixes get their own unit tests elsewhere, including a check that no "\server" folder shows up on the current drive. In this file I want end-to-end proof that a real crash on a share produces a dump.

For the share test I copy the probe into an "app" subfolder of a test share and start it with the "thread" fault. I wait for it to exit and expect EXCEPTION_ACCESS_VIOLATION as the exit code. Then exactly one file should exist in app\dump\, and it should begin with "MDMP". I use value_or(0) on the exit code so that a missing code fails the comparison rather than passing by accident. I assert the file count before indexing files[0]. Creating the app folder is asserted too, so a share that is not writable fails loudly and not later in a confusing way.

The second test covers the shipped program rather than the probe. The probe only shows that the handler works in a small program. The concern is that faults on threads the program did not start itself, such as the engine's, also reach the handler. I could add a test-only crash switch to the shipping program, but I would rather keep test hooks out of it. Instead I point the browser variable at a no-engine program so the window appears at once. I give it a login URL on a closed local port and wait for its window. Then I call CreateRemoteThread with a start address of 0x10, so the new thread faults on its first instruction. That stands in for a fault on any foreign thread.

The expectations mirror the probe's. The process must exit within the timeout with an access violation, and there must be exactly one dump. Its name must match eight digits, an underscore, six digits and ".dmp", and its content must start with "MDMP". Pinning the name format matters because the dump name is derived from the local time. A separate test now checks that local time really is the zone's clock and not UTC.

The new code needs cstdint for uintptr_t and the handle header for CKernelHandle, which closes the remote thread handle. It also needs the support headers for the share, the program folder and scoped environment variables. Those helpers probably exist already or come with this work. Their interfaces, such as IsReady, Start and the / operator, still need a look.